The party, shake-screen and scroll-view event commands now run through a new world-links hook table. The central hook registry does not know about that table yet. The wiring check never reports whether its hooks are still at their no-op defaults, and resetting all hook tables leaves stale world hooks installed between runs or tests. Bring the world hooks (party graphic and opacity, follower handling, keep-formation, screen shake, map scroll and scroll-back) under the same audit and reset as every other link table, so a missing hookup shows up instead of failing silently.

This file keeps an inventory of every hook table. Each table has an X-macro list of its hook names, for example HOOKS_OF_SAVE_SLOT_LINKS and HOOKS_OF_SAVE_LINKS. PELTA_CHECK_TABLE is applied to each list. Each list also appears in kTables through PELTA_TABLE, which WalkAll iterates to report every hook's name and whether it is still at its default. ResetAllHookTables calls one reset function per table. The party, shake-screen and scroll-view handlers are being registered as Continuing commands, and they depend on a WorldLinkTable declared in interpreter/commands/world_commands.h. None of that table is covered here, so CheckWiring cannot flag an unwired world hook, and a reset leaves whatever the last test installed.

The fix follows the existing pattern. I include world_commands.h and define HOOKS_OF_WORLD_LINKS with the ten hook names: PartyGraphic, SetPartyGraphic, ReloadFollowerShadows, GatherFollowers, SetKeepFormation, SetPartyOpacity, StartScreenShake, StopScreenShake, StartMapScroll and ScrollBackToPlayer. The same list feeds both PELTA_CHECK_TABLE and a kTables entry named WorldLinks. ResetWorldLinks() goes into ResetAllHookTables. I considered leaving the world table out of the registry and letting the commands guard against empty hooks themselves. That would break the single place where wiring completeness is audited, so I'm not taking that route.

The names in the macro have to match the members of WorldLinkTable exactly, and I need to confirm that in the header. Probably PELTA_CHECK_TABLE exists to catch a drift there, but if it only checks the listed names, a member missing from the list would go unaudited. I also need to check that world_commands.h really declares ResetWorldLinks. A test should reset all tables and then confirm CheckWiring reports every one of the ten world hooks at default. After installing a real callable into one hook, the test should see that hook reported as wired. After ResetAllHookTables, the test should see it back at default.